The File > Open and File > Export menus are written out by hand, one command per data-file family, each with its own slot that only forwards a fixed family to a shared routine. Adding or renaming a family means editing the menu code and writing two more forwarding slots, and the two menus can drift apart. I want both menus built from the families' own format description, in their menu order, with grouped families such as the Vantor 99 IMP/POL pair still under a submenu. Menu command names and labels must stay exactly as they are, because tests and lookups find commands by name.

Right now buildMenu spells out every entry. KELMOD, VantorCorr, Vantor 0961 and DUNMAR are listed, then a "Vantor 99" submenu holds IMP and POL, and the Export menu repeats the same list. Each command is tied to a parameterless slot such as Open_file_KELMOD or Export_to_POL99, and those slots just call the private openFile(family) or exportTo(family) with a FILE_* constant. That makes twelve one-line slots, and any new family means touching the header, the slot bodies and two menu blocks.

The family format already has a menu entry (familyFormat(family).menu). I plan to use its name, label, groupName and groupLabel, along with familiesInMenuOrder(), and I will check that these values, read through fromCp1252, give back exactly the current object names and labels: MENU_FILE_OPEN_KELMOD, MENU_FILE_OPEN_VANTOR99_IMP, "Vantor 0961", "Vantor 99" and so on. I will also check that the menu order is KELMOD, VantorCorr, Vantor 0961, DUNMAR, then the Vantor 99 pair, so the menus look unchanged.

I will write one helper, addFamilyItems, that takes the menu, a name prefix and a member-function pointer taking an int. It is called once for Open with "MENU_FILE_OPEN_" and once for Export with "MENU_FILE_EXPORT_". For a grouped family it appends the group name to the prefix. It looks up a submenu in a local QHash keyed by that full name and creates it on first use with addMenu, so the submenu appears where its first member falls in the order and is created only once per menu. It then adds an underscore before the item name. Keying by the full prefixed name keeps the Open and Export groups apart, although the hash is local to each call anyway.

The existing addItem only accepts a parameterless slot, so it cannot carry the family. Rather than add action data or a signal mapper, I call addItem without a slot and connect its returned QAction's triggered signal to a lambda. The lambda captures this, the member pointer and the family, and uses this as the context object, so the connection goes away with the window. This keeps addItem as it is for every other command.

openFile and exportTo become the public slots Open_file(int) and Export_to(int). Their bodies stay the same, and the twelve forwarding slots and their declarations go away. Any caller of the old names has to change. One is the test opensVantorCorrFile, which calls Open_file_VantorCorr directly and should call Open_file(FILE_VANTORCORR) instead. Other places, such as setFamilyCommands or anything that enables these commands, still need a look in case they refer to the removed slots.

The test I want is data-driven over all six families. For each one it triggers the open command found by its menu name, feeds a fixture path, and checks three things: no messages, the expected dialog title, and that the loaded data set has the right family. This shows each named command is wired to its own family, including the two in the submenu. It then opens a data set that the export will accept, which is VantorCorr data for every target except VantorCorr itself, which takes KELMOD. It triggers the export command by name and checks the save dialog title, so even with the dialog cancelled the title shows whose command ran.